TZybMapData::LoadFromStream puts the object count, the lock option and the index state back on every way out, including errors and exceptions. Today it does this through a hand-written local struct, with its own destructor and an extra method that lets the index be restored early. That is more ceremony than the job needs, and it does not match how the rest of the code now handles scope cleanup. The cleanup should be expressed in the same way as elsewhere, with exactly the same behaviour.

At present LoadFromStream builds a local struct Restore that holds a reference to the map, lockWas and indexWas, plus an indexDone flag. Its index() method calls SetIndexActive(indexWas) once. Its destructor sets Header.ObjectCount from Objects.size(), calls index(), and restores FLockOption. The success path calls restore.index() early, after CheckObjects and ComputeExtent and before ShowLoadedMap and OnAfterLoad, so the index is active again when those hooks run. I want to replace this with Qt's qScopeGuard, the way other cleanup in the code is moving.

The guarded block needs two entry points: the one-shot index restore, which the success path calls directly, and the full exit cleanup. So a single guard is not enough. I'll keep indexDone as a local bool and put the one-shot logic in a lambda, restoreIndex, that captures it by reference. The scope guard captures restoreIndex by reference and lockWas by value. Order matters: indexDone and restoreIndex must be declared before the guard, so they outlive it and are still alive when it fires. The order inside the exit cleanup stays count, then index, then lock. A test should check that after a failed or throwing load, ObjectCount equals Objects.size() and the lock and index states match what they were before. After a successful load, the index must already be active again when ShowLoadedMap runs.